The settings object that QML pages create is a general key-value store. Pages read and write any key by string name and pass a loose type word ("int_kb", "color", "stringlist", …) to say how to convert the value. Only importing and exporting settings files still needs to live in QML. The rest invites pages to scatter untyped settings access.

The object should be cut back to importing and exporting, under a name that says so. Export should tell the page whether it worked, the way import already does. Today a bad path, a non-file target or a failed write fails silently, so the user is never told.

Right now `Settings` wraps a `QSettings` and offers `read`, `write` (with a type string run through the file-local `convert`), `hasKey`, `reset`, `remove`, `flush`, plus `exportSettings` and `importSettings`. `write` syncs on every call. `convert` quietly falls back to a plain string for any type word it does not know. `exportSettings` returns `void`. It bails out without a word when the URL has no local path or the target exists but is not a regular file. After `ini.sync()` it never checks whether the write succeeded. `importSettings` already returns a `bool`.

I want the QML-facing object to carry only the transfer job, so I rename it `SettingsTransfer` and drop the generic accessors along with `convert`. With `convert` gone, the `QColor` include goes too. The generic accessors are the part that let pages become the owners of arbitrary keys, so removing them is the point; a lighter fix such as tightening `convert` would keep that surface alive. I keep the constructor's `QSettings` store, because export still walks `m_store->allKeys()` and import still needs the store.

`exportSettings` becomes `bool`. It returns false for an empty path and for an existing target that is not a regular file. The check against FIFOs and devices stays. It returns `ini.status() == QSettings::NoError` after `sync()`, so an unwritable location finally comes back as false. The ".ini" suffix is still appended when missing, case-insensitively, and the INI codec stays UTF-8.

Elsewhere, the QML registration moves to `qmlRegisterType<SettingsTransfer>("Settings", 1, 0, "SettingsTransfer")`. Every page that instantiates `Settings` or calls `read`/`write`/`hasKey` on it still needs a look and has to move to whatever now owns those values. Pages that call export should start checking its return value to show an error. Context properties such as `lang_key` and `PWD` are probably tied to the old generic access. Anything in QML that still uses them needs checking.

A test should pin down the export results. An empty or non-local URL gives false. A directory as the target gives false. A path in an unwritable directory gives false. A normal path without the suffix gives true, and the ".ini" file it writes holds every key from the store. Importing that file back should round-trip.